The double-free refusal test in the pool allocator tests takes two 64-byte blocks from the pool and never returns them. That leaves the shared pool state changed for later tests, which may then see unexpected free-list counts. The test should clean up after itself.

The test RefusesNullMisalignedAndDoubleFreedPointers ends by checking that the refused double free left the block listed only once. It calls NewPooled(64) twice, directly inside the EXPECT_EQ and EXPECT_NE comparisons. The first call is expected to hand back block and the second something else. Because the pointers are never captured, neither can be handed back. The pool seems to be process-wide, since FreeCount is read through static calls. So the pool keeps two fewer free units of that size than it had. Tests that run later and measure FreeCount for Alloc::UnitsFor(64) could then see shifted numbers.

I'll store both results in local variables, assert on the variables, then call DeletePooled on each. Because EXPECT_EQ and EXPECT_NE do not stop the test on failure, the release is unconditional, even when an expectation fails. The order of the two NewPooled calls stays the same, so the meaning of the test does not change. A null result from the second allocation is probably refused by DeletePooled, given the test's name, so releasing it should do no harm. Other tests in the file may have the same leak and still need a look.